Typed fields can already be read as a list of numbers for plotting, but nothing says which number is which. The history plot's legend and any per-value table cannot label their entries, and Char or Bin fields cannot be shown in a table at all. I want every numeric element named after its type, with its index for a field of several elements and the field's number when two fields share a type. I also want a delivery broken into named cells, one per number and one per text or binary field. This matters because a plot or table of unlabelled values is hard to read.

Today `numericValues` turns a typed delivery into a flat list of doubles, up to a limit. That list carries no names. The history plot can only guess at labels, and a table view has nothing to show for Char or Bin fields. I plan to add `numericValueNames`, with a per-code overload and a per-fields overload, and `typedFieldCells`, which returns `NamedCell` entries. Both walk the fields the same way: each field takes `count` units, or the remaining bytes when `takesRest` is set, and a Char or Bin field is visited once as a whole. Putting that walk in a single template helper keeps the offsets identical between naming and formatting, and it reports when the fields do not fit.

The naming rule starts from the type's name. When more than one field has the same code, the 1-based field number is appended. An element index in brackets is added only when the count is not 1 or the field takes the rest. That is why "L:2;F:1" gives "Long[0]", "Long[1]", "Float", and "S:1;L:1;S:2" gives "Short 1", "Long", "Short 3[0]", "Short 3[1]". The per-code overload always indexes, and it returns nothing for non-numeric codes such as Char. Names honour the same limit as the values, so a limit of 2 yields only the two Long names.

For cells, numeric elements are formatted through the existing value formatting with a decimal separator. Char text is cut at the first NUL, so "tick 5" loses its padding, and Bin is shown as spaced uppercase hex like "00 7F FF". When the bytes are too short, or there are leftovers, the cells come back empty rather than half filled. The tests should pin down these names, the values, the hex form, the effect of the limit, and the empty result for a truncated record. The plot legend and the record window in the other files will use the new names.